When the output gain or the level control sits at its target, the per-sample smoothing loops in CAlgoOrvandi keep running the glide step on every sample of every block, even though the value no longer moves. This wastes time in the hot path of Replace and TraitModulationLevel. The wanted outcome is for a settled frame to be scaled or filled by the single steady value, with output bit-identical to today's.

In Replace, step 5 walks the frame and on each sample calls Glisse(g, cible, k70_), then multiplies oL[i] and oR[i] by the updated g. TraitModulationLevel does the same with its double state s: s += k70_ * (c - s) on each sample, then writes s, or s + level[i] when parEchantillon, into level. Both recurrences only depend on their own state and a fixed target and coefficient. So if one step returns exactly the current value, every later step in the frame also returns it, and the loop is just a constant multiply or fill. I check exactly that: one trial step with exact floating-point equality, not a tolerance. That way the result stays bit-identical to the loop. A tolerance would change output and would stop the value from ever reaching its target. When the trial step moves the value, I keep the original loop unchanged. In the settled case I split the left and right scaling into separate loops so the null check on oR runs once, not per sample.

The denormal flush and the write-back to gain_ and etatLevel_ stay after the branch in both functions. The skipped path leaves the value unchanged, so that is still correct. Edge cases: m or L of zero does nothing either way, and a mono frame with a null oR skips the right channel. A test should run the settled and the gliding cases, and also a glide that reaches its target part-way through a frame. It should check that the output matches the step-by-step loop exactly.